The startup list has no context menu of its own. Users want to right-click a filtered startup entry and choose to add it to a record, open it, open its containing folder, or reach the settings. Its commands must not collide with any other menu's or control's command IDs.

Each menu is a static table that MenuTable returns by TMenuTable value, with a count. The test TheMenusCommandsHaveARangeNoOtherCommandOrControlUses walks the tables Main, App, More, RecList, DocTree and Shutdown, and checks that every entry's command stays clear of the ranges kept for other commands and controls. The startup list needs a new table, so the test has to walk it too. Otherwise a clash in its IDs would go unnoticed.

The new table reuses CmAddToRecord and CmSettings. It also needs two new commands for "Open" and "Open container Folder". I put those in the controls-and-keys part of TCommand, before CmRecentFirst = 45000, so they stay below the Recent range. The main menu also gains a Smart Record check entry using CmSmartRecord, which the existing loop over Main already covers. MenuTable needs a case for the new value. The test should add FilterStartup to its list of tables so the range check covers every entry in the new menu.